When quogtran's standard output goes to a file, its failures vanish from sight. "Can't open nosuch.txt" and a refused dictionary entry end up only in that file, and the run just appears to stop. These problems should also reach standard error, prefixed "quogtran: ". When both streams go to the same place, the message should appear once, not twice. Separately, an unknown option should tell the user that "quogtran --help shows the options". The usage line should list the -- separator it already accepts, as "Usage: quogtran [-v] [-u] [--] FILE".

Right now `fail` in the failure path calls `put_text(failure.line)`, which writes to standard output like every other line. That is fine at a terminal. With `>out.txt`, though, the reason for a non-zero exit lands in the file, and the person at the terminal sees nothing. The same is true of a refusal during typed input, such as "Not added: the English word can't hold ~ or a space". I want failures and refusals to go through a dedicated `put_problem` routine instead of `put_text`. `fail` switches to it now. I still need to check where the "Not added" refusal is printed and make sure that path goes through it too.

There are two obvious alternatives. One is to send problems only to standard error. That would break every existing transcript that expects the message in the console flow, and it would separate the message from the usage screen that follows it. The other is to write to both streams unconditionally. That doubles every message whenever the two streams share a destination, which is the everyday case at a terminal and with `2>&1`. So `put_problem` keeps the standard-output line as it is. It adds a "quogtran: "-prefixed copy on standard error only when standard error is not the same destination as standard output. Probably the way to tell is to compare device and inode of the two descriptors. The prefix names the program, because on standard error the line appears outside any context.

For unknown options, `read_argument_options` refuses with a bare "Unknown option X". That leaves the user with no next step. I'll keep the hint text in one constant, `help_hint`, so both places say the same thing. The argument path appends it in parentheses. The single-argument path in `read_options` already carries the "a file name that begins with - goes after --" note, so there I join the two with a semicolon inside one pair of parentheses rather than stacking two. Other refusals stay untouched because they are not about an unrecognised option: "One file name only", "The file name is missing after -v", and the typed-line messages. The usage line in `help_text` gains "[--]" so the screen matches the parsing it already does.

There are a few edge cases. "-h" alone falls into the combined-hint branch, while "-h story.txt" goes through the argument path and gets the plain hint. "-" and "--verbose" before a file name likewise get the plain hint. A lone "--" still reads "The file name is missing after --".

In the test file, the table in EveryErrorOfOptionsShowsTheUsageScreen needs both suffixes: `help` for the argument-path cases and the lengthened `dashes` for the rest. HelpAndVersionAnswerAtOnce checks the new usage line.

The new test runs twice per case. The first run uses redirects that split the streams, `<.stdin >.console 2>errors.txt`, and checks that errors.txt holds exactly the prefixed line for a missing file and for a refused typed entry. The second run uses the sandbox's default redirection. It counts the message without its ten-character "quogtran: " prefix in the console and requires exactly one occurrence. That count is what proves the sameness check works, not just that the stderr copy exists.